With more than one drawing open, the selection acts as if the program had one set. Starting a new set, emptying it or numbering past the top in one window changes what the other windows hold. An old set number coming round again pulls entities that were deselected long ago back into the selection. The "Lines Selected" count can disagree with what a window actually draws selected. Copying to the internal clipboard also takes lines out of the set. I want each drawing to keep its own selection. Edit commands must act on exactly what the window shows selected, and the count must match it.

Today the set number and the count are program-wide globals: SelectionSetNumber and SelectedCount. An entity is in the set when its Select field equals that number. StartNewSelectionSet only adds one to the number. It clears the positive stamps, across every drawing, only once the number passes MaxSelectionSet. DropSelection deselects the current drawing's entities but resets the single shared number to 0. So the next set in any drawing starts again at 1, and every entity anywhere still stamped 1 quietly rejoins it. The header even states this as intended: "a number that comes back takes such entities back into the set". That rule is the cause. A set holds not only what it stamps but whatever an earlier set left behind with the same number. Because the number is shared, a window that renumbers also redefines what every other drawing's stamps mean. CountDrawingSelection recounts the count whenever a drawing window is made active or a drawing is loaded into one. That only hides the drift.

I will give each drawing its own set number in its DwgRec.SelectSet and read it as SelectionSetNumber for the current drawing. The rule becomes: starting any set takes the positive stamps off the current drawing's entities first, then sets the new number. A set then holds exactly what it stamps, whatever number comes back. Erase batches below 0 must survive, so only Select > 0 is cleared. One helper that clears and assigns can serve StartNewSelectionSet, wrapping past MaxSelectionSet back to 1, and DropSelection, which ends at 0. De-Select All and Select All Items in Drawing should go through the same path. The callers outside this module still need a look to confirm that. Clearing on every new set instead of only at wrap-around costs one pass over the objects. That is the price of never trusting an old stamp. The loops also only need to start past BaseObjCount.

The count should stop being a stored value. I will make SelectedCount a function that counts the flags on demand, so it can never disagree with the picture. That means dropping CountDrawingSelection. ApplySelectionSet should report only entities that are shown and not erased, since those are what the window draws selected. With no set current it should fall back to the on-demand count. Every use of SelectedCount as a variable, and every write to SelectionSetNumber, has to change, tests included.

The clipboard currently marks its lines by putting -1 in Select. A Copy therefore pulls lines out of the set, and a later set's clearing could interfere with it. The clipboard should keep its own record of the lines it took, so the Select field only carries set numbers and erase batches. The header comment must drop the clipboard from the meanings of Select.

Tests should pin several things down. A set started or dropped in one window leaves another drawing's selection untouched. After DropSelection and a fresh selection, previously stamped entities stay out. Wrap-around past MaxSelectionSet keeps erase batches. The panel text matches the drawn selection, for example " 40000: Lines Selected" on Select All. ClipBoard Copy leaves Objs[a].Select equal to the set's number.